Every command of the command-line tool parses its own arguments and loads its own project file. The proposal, check, import and catalogue commands each repeat the same loop and the same error messages, and they have already drifted apart. For example, check does not complain when a file holds no project. The proposal calculation should also get the system's number separators, the same way the Allplan import already does. I want one consistent set of parsing rules and errors across commands, with the proposal command's behaviour otherwise unchanged.

Today `ParseOptions` in the proposal command walks `args` by index. A small lambda fetches the next value or throws "needs a value". It matches each option by name, accepts `--format` both as a separate word and as `--format=...`, and rejects anything else starting with "-" unless it is exactly "-". It keeps the first bare word as the project and throws "more than one project file given" or "no project file given". The check, import and catalogue commands carry near-copies of this loop. The copies differ in small ways: catalogue's `--format` message mentions "text or json", and its positional errors say "file" rather than "project file". The duplication is the problem. Every new command copies the loop, and every fix has to be made four times.

So I'm pulling the loop into a shared `cli_args` unit. `ReadArguments` takes a list of option descriptors (`Value`, `Flag`, and `FormatOption`, which covers both `--format` spellings) and returns the positional words. `OnlyArgument` then enforces exactly one positional and names it in its errors. The proposal's options map onto these one to one, and the `--output`-needs-`--xml` check stays after parsing. Import still takes two positionals and keeps its own size check on what `ReadArguments` returns. I'm choosing descriptors that bind straight to the option fields over a generic map of strings. That keeps the fields typed and leaves each command's option table readable in one expression.

Project loading is duplicated the same way. Proposal reads the file with settings, throws `FileError` "soubor neobsahuje projekt" if `projekty` is empty, and then swaps in the catalogue's materials if one is given. Check does the read and the swap without the emptiness check. Import does the read and the check without a catalogue. I'm moving this into `ReadCommandProject` (path, optional catalogue, settings pointer) and `FirstProject` (file, path), so that commands which need a project get the same error. One ordering detail needs care. Before, the empty-project error came before the catalogue was read. Now the catalogue is probably read inside `ReadCommandProject`, before `FirstProject` checks. A file that is empty and also has a bad catalogue may therefore report the catalogue error first. That seems acceptable, but I should confirm it.

The separators part is independent. `CalcContext` now carries the number separators, so the proposal builds it from the `QtSystemInfo` it already creates. Check passes them to `ChybejiciMaterial`. Other places that construct `CalcContext` or call `ChybejiciMaterial` probably need the same update, and I'll look for them. The `string_view`, `persistent_classes` and `price_list_file` includes drop out of this file once nothing here uses them.

Edge cases to keep: a value option as the last argument must still fail cleanly, and "-" must stay a positional. `--format=` with an unknown value must go through `ParseOutputFormat` as before. The message wording for missing or extra positionals now comes from `OnlyArgument`. I need to check that it still reads "no project file given" and "more than one project file given", or else update any tests that match on the text.

Tests should pin these down:
- unknown-option rejection
- a missing value after `--element` or `--html`
- both `--format` spellings
- "-" accepted as the project
- two projects rejected
- `--output` without `--xml` rejected
- the "soubor neobsahuje projekt" error for an empty file, now also from import through the shared path
- a proposal run whose output depends on the decimal separator, so the separator reaches the calculation